The settings help for "shape" and "repeat" lists the allowed names as hand-typed text. Those lists can drift from what the effect's popups actually offer and from what the parser accepts. The help should always show exactly the choices the effect defines.

Right now the settingOptions table gives the shape option the fixed value hint "linear|radial" and the repeat option "none|loop|pingpong". The parsers are moving to read their accepted names from the effect's popup choice strings, Orvane::kShapeChoices and Orvane::kRepeatChoices, and refusals list those names as well. If the help stays hard-coded, adding or renaming a popup item would update parsing and error messages but leave the help out of date. So I build the hint from choiceNames(...) passed through alternatives(...). That should give the same lower-case, bar-separated form as before, though I still need to check how alternatives joins the names. Keeping a literal and adding a test to compare it is weaker than deriving it from one source.

Nothing else in the option entries changes. The description and the F::Text flag stay as they are, and the repeat line is only rewrapped. choiceNames lowercases the names, so the output should match the current spelling only if the popup strings are the same words. I want a test that checks the help hint for shape equals "linear|radial" and for repeat equals "none|loop|pingpong". That pins the format and catches an unexpected separator or letter case.